The Windows-agreement tests run the same differ query twice, once with the Linux build and once with the Windows build under Wine, but each test writes both command lines by hand and keeps them in step one push at a time. The two sides already differ in small ways: the profile test hands Wine a converted path while Linux gets the raw one, and only the registry test controls which registry file the Linux differ reads. I want each test to state its query once and get both answers, built the same way every time, so the comparison stays fair.

Today both agreement tests build two parallel vectors. In the profile test one starts with DIFFER, "profile" and the corpus path, and the other with "wine", the Windows differ.exe, "profile" and WinePath(corpus.path). Each corpus file name is then pushed onto both. The registry test does the same with the key and value names. The Windows vector goes to Output with no environment. The Linux vector gets SAPLUGIN_REGISTRY only in the registry test; in the profile test it inherits whatever the environment holds.

The need comes from this duplication. Every argument has to be added twice, and nothing makes the two lists agree except care. The path handling also differs by side: Linux sees a POSIX path and Wine sees a converted one. The test then checks that the readers agree given different inputs, which is weaker than I want. The unset registry variable in the profile test is a smaller risk, but it is the same kind of gap. How the Linux differ behaves there depends on something the test never set.

I plan a small helper in this file that takes the query once as a vector of arguments, plus a registry file that defaults to "-". It prepends DIFFER for the Linux run and "wine" with WINDOWS_BUILD "/tests/differ.exe" for the Windows run. It always passes SAPLUGIN_REGISTRY to the Linux side and returns both outputs as a pair. I take the query by value so prepending to it touches only a local copy. I considered keeping WinePath and converting arguments inside the helper, but the helper cannot tell which arguments are paths. A path with "/" already reads the same under Wine, which takes it for a path on the current drive, Z:. So both builds get the very same strings. WinePath stays where it is still needed: for the argument to "reg export", which is a Wine tool and not differ.

Edge cases need care. The "/" path only works if the Wine prefix maps Z: the usual way and the temp folder path is absolute. I will note that assumption in a comment above the helper. The registry key holds backslashes, and it passes through unchanged to both sides, as it does now. The default "-" means the profile test now sets SAPLUGIN_REGISTRY for the Linux side too. I still need to check what the platform code does with "-". Probably it means no registry file, so the profile run no longer depends on the caller's environment. The registry test passes folder / "export.reg" as before.

Nothing else in this file has to change. The callers become shorter: build one query, push each name once, then unpack the pair into posix and windows. Separately, the differ's usage message on too few arguments is being dropped, and it now just returns 2. The tests always pass a mode and at least one more argument, so that should not matter here. It is worth confirming no test relied on that stderr text.

The tests should pin down the same facts as now, read from the new pair. For profiles, the Windows answer holds 16 * 4 * 12 lines, one for every file, section and key, and the Linux answer equals it exactly. For the registry, the Windows answer contains the expected Sz, Exp, Dw and Neg lines, with Neg read as -42. The Linux answer matches it byte for byte, after Output strips carriage returns.